Adding a day's prices today fails in three common cases. When a broker export uses a long name, it is refused, and the message only says to shorten the name in the file. Each evening's download then has to be edited by hand again. Exchange suffixes such as ".L" turn into new shares. A single price above what the prices file can hold rejects the whole day. What is wanted: a file of OLD=NEW short names that is given once and remembered for later days, suffixes dropped unless the user asks to keep them, and an oversized price reported and left empty while the rest of the day is still written.

Today `readCsvFile` hands the raw bytes to `parsePriceCsv` with only a unit. It stops on any CSV error, and it stops when `csv.longNames` is not empty, with a message telling the user to shorten names in the prices file. That fix does not last, because tomorrow's download brings the same long names back. Nothing maps a broker's name to the service's stored name, and nothing strips exchange suffixes. Price reading lives in `readPrice`, and a price of 16384 pence or more refuses the whole file. One illiquid share with a huge quote should not cost every other share its price for the day.

For names, I'll pass a `DayNames` into `parsePriceCsv`. It holds a renames map plus a `keepSuffix` flag, so the renaming and suffix dropping happen where names are canonicalised, before they are cut to NameWidth. Doing it inside the CSV reader keeps duplicate detection and the long-name check working on the final stored names. A rename to a short name therefore clears the long-name refusal. The long-name message now tells the user to give short names in a `--renames FILE` of OLD=NEW lines, since that is the lasting fix.

The renames need to persist. I'll add a `dayNames` helper in this file. It reads the `--renames` file when one is given, and otherwise reads `RenamesFileName` in the service folder if it exists. When neither exists it returns empty names, with only `keepSuffix` set. I'll parse with `importer::addRenamesFile` and not write another OLD=NEW parser, so the syntax and error text match the import tool. On a problem I report the first one through `importer::problemText` and refuse. When a `--renames` file is given and this is not a dry run, I copy its bytes over the kept file with `replaceFile`, so the next evening picks it up without being told. A dry run must not change the folder, so it reads but does not keep. If the write fails I refuse, because leaving the day written without its renames saved would make the next day look different.

`runAddDay` builds the names once and uses them for both the prices file and the revisions file, so a revision refers to the same stored name. I build them after the date checks, so a bad date is still refused first.

For large prices, the reader records a `TooLargePrice` with the name, the exact quarter count and the line number, and leaves that entry without a price. `readCsvFile` prints one line per share. The line gives path, line, name (converted back from Windows-1252 to UTF-8), the value via `history::quarterPenceText`, and the ceiling, which is `4 * WholePenceMask + 3` quarters. It then says the share is left without a price on this day. This is a warning, not an error, so the run still succeeds.

A test should pin down several things. A rename maps SMITHSGROUP to SMIN. "VOD.L" with a comma-grouped "1,640.5" lands on VOD as 1640½. GAW at 16616 gives exactly the warning text and a zero price. The kept renames file equals the one given. A second day with no `--renames` still maps SMITHSGROUP, and 16000 passes because it is within the limit.